Some cameras accept several connections but serve only one download at a time. The rest sit with no response until the speed rule fails them as "too slow", even though the camera is only queuing them. The run should see this as the camera's connection limit and carry on with as many connections as the camera actually serves. Size checks should also cope with cameras that don't implement HEAD, give no length, send an encoded body, or never answer a HEAD. In those cases the size should come from a one-byte ranged GET where possible.

Today the only stall rule in this file is the speed window: a request with too few bytes over `lowSpeedTime` is judged too slow. It does not distinguish a response that never began while sibling requests of the same run are receiving data. That case is really the camera holding the connection behind others. I want a pure predicate for it. It fires when the response has zero bytes, at least one other request is moving, and the wait has reached the smaller of a new `queueWait` and `lowSpeedTime`. Taking the minimum matters because if the speed window is shorter than the queue wait, the item should be called held, not slow, when that window ends. Once any byte arrives, the speed rule takes over again. The driver will need to track attempt start, time spent put back waiting for a connection, and exclude that time from speed accounting. `policyOf` must feed `queueWait` from the connect limit.

When the camera turns a connection down, the run should continue with the number of other items it is really serving. That number is clamped to at least one and never exceeds the current count, which is a simple `std::clamp`.

For sizes, a separate verdict function keeps the HEAD-then-range logic testable. A HEAD returns a size only for a 2xx response with a non-negative length and no encoding other than identity. An encoded length is not the file's length. A HEAD timeout marks the camera as HEAD-unanswered and moves on to the range request. A 2xx response that can't give a size, or a 405 or 501, also moves to the range request. Anything else is an error.

For the range request, a 206 or 416 with a known total gives the size, and a 416 for bytes 0-0 means an empty file. A plain 200 with a length also gives the size. A 200 or 206 without a usable length means the size is unknown. Tests should pin down each of these cases, including the zero-length file and the gzip HEAD.